In the AAX editor host, the pointer to the host's parameter object can be cleared by the host, for example during Uninitialize, on a thread other than the editor window's. While that happens, an edit handler may be partway through checking the pointer and then calling through it. Begin, perform and end edit, reads and update results should never see the pointer change between the check and the call. Today such a race is undefined behaviour and can call into an object the host has already taken away.

Right now mParameters is a plain pointer. set_parameters writes it, and begin_edit, perform_edit, end_edit and read each read it more than once: once in the null test and again for the call. If the host's Uninitialize stores nullptr on another thread between those two reads, the handler passes the check and then dereferences null. Even without that exact interleaving, an unsynchronised write and read of the same pointer is a data race.

I'm changing the member in the header to std::atomic<AAX_IEffectParameters*>, with store in set_parameters and load in the parameters() accessor. In each handler I load it once into a local and use only that local for both the check and the call, so the object that was checked is the object that gets called. I'm not using a mutex. These calls come from UI handlers, and holding a lock while calling into the host's parameter object invites lock-order trouble with whatever the host holds during Uninitialize. update_result only tests the pointer for null, so a single load there is enough.

What this does not cover: a single load doesn't stop the host from tearing the object down while a call through the local copy is still running. That lifetime question depends on how the host sequences Uninitialize against the view, and it still needs a look. A test could check that after set_parameters(nullptr), every handler returns cleanly: read returns false and update_result returns AAX_ERROR_INVALID_PARAMETER_ID. A stress test that toggles the pointer from another thread while edits run would be useful under a thread sanitizer.